When a 3MF export fails part way through writing, for example because the disk fills or a file-size limit is hit, nobody can be sure that the earlier file at the target path survives and that the caller gets a clear write error. Today the tests only cover meshes that are refused before any bytes are written. Small packages and large ones need coverage, since large ones write their blocks on a separate thread. Both should report a "Write error" and leave the earlier file untouched. A half-written package must never replace a good file.

The refusedMeshesLeaveEarlierFile test currently takes a fault index from 0 to 3. It clears the indices, points an index out of range, puts a NaN in a vertex, or aims at a missing folder. Each time it checks that writePart returns false, that the error holds the expected text, and that the file already at the path still reads "earlier". All four faults are caught before or at open time, so none of them proves that a failure in the middle of writing behaves the same way. The plain else branch that sets the missing-folder target would also catch any new fault index, so it needs to become an explicit fault == 3 check.

To fail a write part way without mocking the writer, I lower RLIMIT_FSIZE for the process. Once the file passes the soft limit, a write fails with EFBIG. By default the kernel also raises SIGXFSZ, which would kill the test runner, so I set that signal to SIG_IGN for the duration. For the small case a 600-byte limit should land inside a box package. The large case needs a package well past its limit so that the block-writing thread, not the main one, hits the error. A relief of 800 by 600 at 25 should give about 9 MB, against a 3 << 20 limit. I expect both to surface as "Write error". Whether writePart already maps EFBIG into that text, including from the worker thread, still needs a look in the writer itself.

Restoring state matters. I save the original limit before changing it and put it back, along with SIG_DFL, before any QVERIFY that could return early. So I store the result of writePart in a variable rather than testing it inline. Otherwise a failing assertion would leave the limit in force and break later tests and file writes. The saved copy is called unlimited, though it is really whatever limit was there before.

The test then pins down three things: writePart returns false, the error contains "Write error", and the earlier file still holds its old contents. That last check shows that a failed write leaves the earlier file in place, on both the small path and the threaded path.